The memory dump, and the upload's read-back, can still keep blocks that were shifted by bytes arriving late. This happens when the adapter stalls or the system is loaded, so the port hands over a byte only after the quiet wait that follows a run. One case is a byte pushed out of a run's last reply by a stray byte. Another is the rest of a short reply that comes after its retry went out. The dump then holds silently wrong data, and the read-back reports false differences. Shifted data must never be accepted, and ordinary sparse noise must still let the read finish.

Today `read_block` retries an incomplete reply and records two things. It adds up `late_tails`, the bytes each short reply was missing, and it sets `over_long` when a reply came back too long. `read_blocks` then accepts a run when no reply was over-long and the link dropped no more than `late_tails` bytes between the run's first request and the quiet line after it. A clean run is not committed straight away. It is held until the first block of the next run, or one last quiet wait, also comes back clean. The idea is that a byte delivered late lands at the start of the next run and sends both runs back.

That tolerance is the hole. Suppose a short reply's tail arrives only after the retry has gone out. The retry then reads a full 64 bytes: the old tail followed by the front of the new reply. The new reply's own last bytes get dropped at the quiet wait, their count is still within `late_tails`, and the shifted block passes. The holding scheme also leans on timing. After the last run there is only another quiet wait, and a byte that comes later than that wait is never seen. A port-level flush makes it worse: `discard` in the Qt port clears the input buffer, so it can drop a late byte that nothing ever counts. I will change it to read everything out, so that every dropped byte is counted and anything arriving later reaches the next read.

My fix has two parts. In `read_block`, a retry keeps the block sound only if the link dropped exactly the outstanding tail before the retry went out: not fewer bytes, not more, and not a retry after an over-long reply. I track the dropped count per retry with `link.dropped_bytes()`. A run is then clean only if every block is sound and the bytes dropped over the whole run, up to quiet, equal the sum of those tails. Second, instead of holding runs, I re-ask one block after the quiet wait. I pick the run's first block that is not a single repeated byte, and it must come back identical with nothing dropped. A device answers in turn, so a late byte the port still holds reaches the line before this reply and shifts it. A run made entirely of repeated bytes cannot be shifted into anything different, so it needs no check. This replaces the `Run`/`held`/`commit` machinery with a simpler loop that traces and appends blocks only when their run is kept.

Edge cases. When the journal ends partway through a run, that run is still checked before it is committed, and the erased block itself is traced but not appended. On failure, runs still shrink down to single blocks. I give them a separate, larger in-a-row limit than `kDumpRetries`, because a verify read that fails now costs a whole run, and noise that hits one reply in a few, or replies that arrive late on a loaded system, should still let single blocks through. A short reply that was retried now sends its run back once, even when the retry succeeds, unless its missing tail was dropped, to the byte, before the retry went out.

This changes several expectations elsewhere. A full dump makes 512 + 8 requests, with the first block of each 64-block run asked twice. The erased-journal dump makes 66 requests. The short-reply cases now expect one read-again. The KvL transfer test's request count moves the same way.

The tests should pin down the request layout and which addresses are asked twice. I also want a device fault in the PTY simulator that sends stray bytes and then holds back a reply's last bytes for a chosen delay. With it, one test should cover a stray byte before the last block of a run, a short reply in the middle of a run whose rest comes after the retry, and the same stray byte during the upload's read-back. In every case the dump must match memory and the upload must change no byte.